TextField objects in scripts behave differently from the Flash player in several small but visible ways. Listing the members with for..in shows nothing and misses filters, tabIndex and styleSheet. From SWF 6 on, watch() does not fire on text field members. textColor reports the first HTML run's colour. Setting text on an HTML field loses its formatting. A variable binding ignores initial text. getTextFormat() with no range on an empty field returns the wrong thing. Extreme scroll, sharpness and thickness values are clamped differently from the player. Content that compares these behaviours gives different results, so this should match the player.

At the moment installTextField puts every accessor in kMembers on TextField.prototype with DontEnum and DontDelete, so for..in finds nothing. The table order is a guessed listing order. The player's enumeration is real: the members live on the prototype in a set order, and for..in walks them in reverse. So I need to reorder kMembers into the prototype's insertion order and drop DontEnum while keeping DontDelete and the version flag. While doing that I'll add the missing filters, tabIndex and styleSheet. Those are plain script values in the player, so I'll store them as Values on TextFieldExtension and report them through references() so the collector keeps them alive. An unset filters reads back as a new empty array. styleSheet accepts only objects and bumps s.revision so the display re-lays out. mouseWheelEnabled has been hidden before Version7. I'm changing it to be visible in every version, like the other non-Version8 members.

For watch, the interpreter probably asks the extension whether a member is watched through a hook. From SWF 6 these members are prototype accessors and watchers see them, so watchesMember should return true for SWF 6 and up whenever the field still has state and findMember resolves the name. It's worth checking how the interpreter uses that hook.

The formatting bugs come from the same mistake. Setting htmlText currently copies the last run's format into newTextFormat, and textColor reads formatAt(0). That means HTML markup leaks into the field's own new-text format. The player keeps these apart. So I'll stop that copy and have textColor return newTextFormat.color only. Then setting text on an HTML field with runs should replace the whole range using runs.back().format, so it keeps its look, while plain fields still call setText. In getTextFormat, the special case that returned newTextFormat for an empty field with no arguments goes away. An invalid range just gives nullFormat.

Variable binding currently only reads the variable. The player goes the other way first: if the field has non-empty initialText and the target variable is undefined, the variable gets that text, and then it's read back. I'll write that as bindVariable, use it when variable is assigned, and expose bindTextFieldVariable so the code that places fields can probably call it at creation. That caller still needs checking.

For scroll, the player stores the first visible line as a 0-based int32. So I'll turn the number into an int32, subtract 1 in unsigned arithmetic, and add 1 back unless the index is INT32_MAX, which mimics the wrap. clampScroll then bounds it as before. hscroll keeps the ±1e9 clamp. Sharpness and thickness lose their ±400/±200 clamps and keep NaN and infinities as given, since the player returns exactly what was set. Renderers that read s.sharpness or s.thickness may need to clamp on their own side, which I should check. <limits> is needed for numeric_limits.

Tests should pin down several things. The for..in order over a field and over TextField.prototype in SWF 6 and 8 (Version8 members hidden below 8). watch firing on text in SWF 6 but not SWF 5. textColor after htmlText with a font colour. text assignment on an HTML field keeping its format. A variable taking a field's initial text only when undefined. getTextFormat() on an empty field. Huge and negative scroll values such as 2^32 and -1. sharpness and thickness round-tripping NaN and 1000. filters defaulting to an empty array. styleSheet dropping non-objects.